The CSV import reads a facility list file and decides whether its bytes are UTF-8 or Windows-1252. That check is too loose. It accepts overlong and surrogate sequences, so a hand-saved Windows-1252 list can be taken as UTF-8 and its names decoded wrongly. The existence check also accepts devices and pipes, where it should accept only a regular file. The CSV writer already has its own stricter file check. Both should behave the same: strict UTF-8 detection and "exists" meaning a regular file.

In `readListFile` the gatherer relies on two private helpers. Its `fileExists` calls `stat` and rejects only directories (`!S_ISDIR`), so a device or pipe path gets through to `vb::readFile`. Its `isUtf8` looks only at the lead-byte pattern and checks that the right number of continuation bytes follow. It never checks the decoded value, so overlong forms such as C0 AF and surrogate encodings starting ED A0 pass as UTF-8. A Windows-1252 file that happens to contain such byte pairs then skips `vb::fromCp1252` and its names come out garbled. The facility writer has another `fileExists` that uses `S_ISREG`, so the two copies already disagree.

My plan is to move `fileExists` into the shared files module with the `S_ISREG` meaning and have both the gatherer and the writer call `vb::fileExists`. For UTF-8 I would rather not tighten the local scanner, because the text module already has `nextCodePoint`, whose header says invalid bytes decode one at a time as U+FFFD. A new `isValidUtf8` can walk the string with it and fail whenever U+FFFD comes back after consuming a single byte. A real U+FFFD written in the text takes three bytes, so it still counts as valid. I still need to look at whether `nextCodePoint` already rejects overlong and surrogate forms. If it does not, it has to be fixed, or the new check inherits the same gap. The comment about hand-saved lists moves to the call site.

Tests should pin both behaviours. For UTF-8: the empty string, ASCII, two-, three- and four-byte sequences, and a literal U+FFFD are valid. A lone E9, a truncated E2 82, an overlong C0 AF and a surrogate ED A0 80 are invalid. For `fileExists`: a written file is true, while an absent path, a directory and /dev/null are false. Both files also drop their `sys/stat.h` includes.